The test that presses buttons on message boxes during a hanging USB open answers each box the moment it appears. A real user reads a box before clicking. The window manager may also not have put it on screen yet. The simulated user should wait a little on each box before pressing.

Right now the `user` timer in AnOpenThatHangsShowsTheTimeOutBoxAloneUntilItReturns takes the newest box from `shown`. It skips the box only if it is the one already `pressed`, and otherwise presses it on the same tick. So a box can be answered before the window manager has mapped and painted it. That is neither what a person does nor a fair check of what is on screen. Boxes elsewhere now size themselves from the title bar text, including the program's name when the caption is empty, so the box really needs to be laid out and shown before it is handled.

I'll add a `ticksOnBox` counter next to the other test counters. Each tick on a box that is not yet pressed increments it, and the handler returns early while the count is below 5. After that I reset it to zero and carry on with the press as before. A fixed count of ticks keeps the test deterministic instead of relying on a wall-clock sleep. The test's checks on time-outs and on only one box showing at once should still hold. The delay should make them more meaningful, because the box now stays up for several ticks.